The channel-pay test that checks an order is taken only at the server's price covers just a few ways an order can be wrong. It should also prove that the server refuses a wallet payment below the price, a switch value other than "0" or "1", an amount that is not whole fen, and a coupon the user holds but cannot use on this order. It should also prove the balance edge: a voucher balance exactly equal to the price pays, and the next order fails with "余额不足". Without these cases, any of these rules could break without a test noticing.

Today the test builds a table of cases. Each case has a name, a pay way, the price "p", the amount "b", a coupon id, the switch "sb", a discount, pay flags, a count, and the expected refusal text. It runs every case against the test channel server and then checks that the number of refused requests matches the cases that expect a refusal. It also checks the seed user's ptb and djq balances. The coupons come from the seed data through offerCoupons("6.00"), and the comment says the seed's "c1" takes 1 yuan off from 6. That gives no coupon the order is not allowed to use, so the "not usable" path cannot be reached.

I add four refusal cases with the exact texts the server should give. A wallet amount of "5" is below the price "5.4". A switch of "2" is neither "0" nor "1". A price of "6.005" is not an amount. A coupon "c2" is not usable. For the coupon case I set the amount to "5.5", which is 6 less c2's 0.5. That way the price would be right if the coupon applied, and the only thing wrong with the order is the coupon. To make c2 exist, I set the coupon list on the server explicitly before offering coupons. The list keeps c1 as it was (pay_money "6", coupon_money "1", av "1") and adds c2 with av "0". I choose this over keeping the seed because the test should state its own data and not depend on what the seed happens to hold. The test server probably needs setCoupons and updateAccount, and its validation may need these refusal messages. That still needs a look.

The refusal count check uses count_if over the cases, so the new cases fold into it without edits. Refused orders must not charge anything. The totals after the loop should therefore stay the same: ptb at 1000 - 54 - 1 and djq at 20 - 6. If they move, that is the bug the test should catch.

The balance edge is the easy place to get wrong, because a strict greater-than in place of greater-or-equal would refuse an exact balance. After the loop I set the pay flags to ninety and set the user's djq to exactly 6. Then I call doDjqPayWithMoney twice with price "6.00", amount "6", switch "0" and discount "0.90". The amount is "6" because, as the vouchers case already shows, vouchers pay the full price and not the discounted one. The first call must succeed and bring djq to 0. The second must fail with the message "余额不足" and leave djq at 0.

For both calls I also check that the last djqpay request has no refusal. This separates a request that is valid but not covered by the balance from one the validation rejects. A balance failure must not appear as a price refusal, and a valid order at the exact balance must not be turned away.